The keys for 500 to 900, which the Hebrew "использовать" (final letters) option enables or disables, are listed inline inside the main window model. Hebrew's rules should live together, with one shared list of those keys. After leaving Hebrew, every other keypad must get those keys back as ordinary, reachable keys.

Today MainWindowModel::IspolzovatClick reads Ctl::Ispolzovat and loops over a literal list of Kiril1_500 through Kiril1_900, setting each key's enabled flag. It then re-renders. The Hebrew glyph table also sits in the shared captions file. I am moving the window side of Hebrew into core/hebrew_options.cpp and the letter table into hebrew.cpp. Several places need those five keys: the option handler, the code that runs when the system switches, and a test that walks every system. So I declare them once in the Hebrew header as an inline constexpr array. Copying the literal list into each file would let the copies drift apart.

The array uses Ctl, so the header has to include base/controls.h itself and not rely on what each includer pulls in. Some keypads may not show all five keys, so the test skips any key that is not shown. The test should pin down these steps for every other system. Switching to Hebrew clears Ispolzovat and makes Kiril1_500 unreachable. Typing 500 then gives תק. Switching back leaves every shown final-letter key reachable.